Starting a Two-Player Solitaire game does not report how hard the deal is. A one-player start already ends its status message with a difficulty rating. Two-player starts should show the same note, both for a plain start and for a specific seeded board, so players can judge the deal before they begin.

Right now BeginGame builds the " Difficulty … ." string inline. It calls RateDeal on TilesOnBoard(s.board) with s.options.Vertical and passes the result through DifficultyText. It then appends that string to the "Specific Board started. Random Seed #" message, which needs the include of solver/Rating.h in this file. TwoPlayers never rates the deal, so its "Two-Player Solitaire started." message and its seeded-board message both have no rating. I could copy the inline expression into TwoPlayers. Instead I'll move it into a const member that reads State(), and declare it in the header beside DifficultyOfSeed. Then both start paths share one wording, and this file no longer needs the Rating include.

The rating costs about 20 ms on the shipped layouts, so each start path should compute it once into a local and reuse it. In TwoPlayers that local feeds both the plain start message and the seeded one. A test should check that each start message ends with the same difficulty note, including the seeded two-player case.